The main window class has grown too large. Renaming entries, checking placement input, Latin-1 checks, and importing and exporting behavior, definition and sector fragments all live in it next to menus and lists. This makes it hard to read and change. Move these command groups into their own units, keeping the same behavior, messages and translations.

Today MainWidget declares renameEntry, isBehaviorRow, importFragment, exportFragment and checkLatin1 as private members. Its source file carries the Fragment enum, the entry-list column constants, entryIndexOf and parsePlacement in an anonymous namespace, and it pulls in QLocale, QRegularExpression, QTimer and QPointer just for them. I will split them into two QObject helpers owned by the window: EditCommands for rename, placement and the Latin-1 check, and FragmentCommands for import and export. The column constants and entryIndexOf go into a shared entrycolumns header, because callObjectScriptView still needs entryIndexOf.

The helpers need the open scene, reportModelError and regenerateLists. I could widen MainWidget's public interface, or pass a set of callbacks. Instead I make the two classes friends, with a comment explaining why, so those members stay private. The helpers must keep using MainWidget::tr so their strings stay in the window's catalogue context. The deferred rename via QTimer::singleShot must still check a QPointer to the model against the current scene. Wiring for the list signals and menus that called the old members needs a look. A test should check that renaming, placement parsing (comma decimals, blanks, values past float's range) and fragment import and export still behave as before.